Starting an external program from the shell does not hold up in sanitizer builds (address, thread, undefined). The child shares the parent's memory until its program runs, and the C library and sanitizer layers it goes through do bookkeeping in that shared memory. The child also runs on a stack the sanitizers know nothing about, so those builds can report false errors or leave the parent in a bad state. I want launching to work the same in sanitizer and normal builds, with no change in behaviour: own process group, death signal, reset signals, redirected standard streams, no leaked descriptors, the environment passed on, and exec failures reported back.

Today `startChild` maps a 256 KiB stack with mmap and calls `clone` with CLONE_VM | CLONE_VFORK, entering `childEntry` and then `becomeProgram`. The child shares our address space. It calls libc wrappers such as setpgid, prctl, sigaction, sigprocmask, open, dup2, close_range and execv, and on failure it reads errno and calls _exit. Under a sanitizer, many of these wrappers are intercepted. The interceptors record stacks, shadow state or thread bookkeeping, and because memory is shared, all of that lands in the parent. The child also runs on a stack that the sanitizer runtime never registered. The existing comment already asks for "plain system calls: no allocation, no lock", but the libc layer does not honour that once a sanitizer sits underneath it.

My plan is to switch to plain `vfork` and issue every call in the child through `syscall` with SYS_ numbers. I will mark the child-side functions with a no_sanitize attribute for address, thread and undefined, so the compiler adds no instrumentation there either. With vfork the child borrows our stack below the current frame, so the separate mapping, its RAII wrapper and the sched.h and sys/mman.h includes can all go. I prefer this to keeping `clone` with a custom stack. Registering that stack with each sanitizer is fragile, and vfork is the form the sanitizers already understand. One rule matters here: the child must never return into `startChild`. `becomeProgram` stays [[noreturn]], ends in exit_group, and carries __builtin_unreachable.

Raw syscalls have edges that the libc wrappers used to hide. rt_sigaction takes the kernel's struct layout, not the C library's: a handler, flags, a restorer, and a 64-bit mask whose size goes in as the last argument. I need a small struct of my own for that. SIGKILL and SIGSTOP cannot be changed, so I skip them instead of letting the call fail. execve needs an explicit environment, because execv used to pull in `environ` implicitly. So `Launch` gains an environment pointer, filled from `environ` in `spawn`. I will also switch that initialiser to designated fields, since the struct keeps growing.

dup3, unlike dup2, rejects from == to. If the output or error descriptor, or the freshly opened /dev/null, already sits on the target number, a bare dup3 would fail. A small helper that treats equality as success covers that case. getppid now comes back as a long and is compared against the stored pid.

For the error report, `syscall` returns -1 and sets errno. If the descriptor setup fails, exec is never tried, and the errno from the failed open or dup goes down the report pipe, as it does today. errno is thread-local storage that the child shares with us. The parent only saves and restores errno around the mask change, and it only cares about it when vfork itself fails, so anything the child leaves in errno does no harm. All signals stay blocked around vfork as before, so none of our handlers can run in the child before it has reset them to defaults.

The tests should check several things in both a normal and a sanitizer build. Spawning a program that writes to stdout and stderr should deliver that output to the given descriptors. A missing executable should produce a SystemError carrying ENOENT, reported back through the pipe. The child should see SIGPIPE at its default action and an empty signal mask. A descriptor opened in the parent without close-on-exec should not be visible to the child. A variable set in our environment should reach the child. One more test should pass the output descriptor already numbered 1 or 2, to exercise the equal-descriptor path.